A split, an unpackage or a merge can overwrite, join or delete a file whose name collides with a volume of another split archive in the same folder. For example, volume 2 of "b1.ach" is "b12.ach", which is also volume 12 of "b.ach". Such a file must be left alone. The operation should be refused with an error that names both that file and the archive that owns it, so that archive is not silently destroyed.

Volume n takes the archive's name with n placed before the extension. Because of that, names from two archives beside each other can collide, as "b12.ach" does for "b.ach" and "b1.ach". The current checks before writing probably cover only folders, read-only files and a file that is an archive of its own (WUARC_ERR_ARCHIVE_IN_WAY). A volume file of another archive is not an archive of its own, so nothing stops the split from overwriting it. I'll add a new error code, WUARC_ERR_VOLUME_IN_WAY, next to the existing one. Its item text is the file, then "|", then the owning archive. The operation still returns WU_E_FILE_EXISTS.

To find an owner, I strip each trailing number (2 or more, no leading zero) to get candidate archive names. Each candidate counts only if it opens, its end record counts at least n volumes, and ArcVolumeName for n gives exactly this name. Letter case, extension and volume count therefore all have to match. Folders and devices are skipped, as is the caller's own output (its old volumes), with links followed. The refusal must apply even with WUARC_SPLIT_NO_ASK, and the check still needs wiring into the volume-target checks used by merge. Tests should pin that the file keeps its bytes, inode and mtime, and that the owner still validates.